Today the composite picker can only drop one composite material (複合単価) onto a summary or breakdown row. When a user takes several composites in the picker, only one can be placed. What is wanted: the first composite fills the cursor row and the rest follow it as new rows, in the picker's order, each expanded into its components. A single pick should behave as it does now.

At present WorkingSheets::insertComposite takes one (bui, bangou). It reads that composite from the shared masters inside base::perform and then calls sheet::insertComposite inside editSheet. Composite reading lives in the sheet layer as selectComposite, with double-valued amounts. I am moving the composite types and the reader into the masters namespace. The working-sheet entry point will then take the picker's CompositePick as a whole. An empty pick.heads returns false early. Each head is looked up in one masters transaction, and heads that no longer exist are skipped. If none remain, nothing is edited.

For a single pick I keep the existing sheet::insertComposite path, so that case stays as it is. For several, I first hand the heads back through M_2X with masters::handBackComposites. Then sheet::placeComposites fills the row and appends the others. The composite vector and the M_2X order must stay aligned, and that still needs checking. Tests should cover: an empty pick, a pick whose heads are all missing, the single-pick path, and a multi-pick that yields rows in the picker's order with their components.